When a cohort is imported with a target haplotype, the import summary prints the target and its alleles and says nothing else about it. The target can still be one that nobody in the cohort can carry. One of its alleles may never be seen at its locus, or every kept subject may be homozygous for the other allele at some locus the target names. This is often an allele-order slip. The penetrance classes then rest on nobody, and the user only finds out later from odd results. The import summary should warn when no subject can carry the chosen target and suggest checking the allele order or giving the target by alleles.

Today import_summary handles the target in two ways. If every position is '*', it explains that no target was chosen. Otherwise it appends one line of the form "target: <pattern> = <alleles>". Nothing checks whether the target is possible in this cohort. Other parts of the project are starting to mark classes as not estimable when they rest on no expected subject, so the import step should catch the most likely cause early. That cause is a target with no possible carrier.

I'll add a helper in the anonymous namespace that makes two checks. First, each '0' or '1' in the target must match an allele with a frequency above zero in the locus_summary at that position. Second, at least one kept subject must admit the target. A subject rules it out when their code at a site is 0 where the target names '1', or 2 where the target names '0'. Code 1 and missing or other codes are not excluded, so the test only fails when a carrier is impossible, not merely unlikely. '*' positions match anything. I compare using !(freq > 0.0) so that a NaN frequency also counts as unseen. The loops are bounded by both target.size() and loci.size() or cohort.sites.size(), so a length mismatch does not index out of range. Subjects are looked up through subject.sample in each site's codes. This is cheaper than enumerating diplotypes, and it matches the homozygous-exclusion logic.

The warning goes into the warnings string, so it appears after the summary text alongside the cohort warnings. It is only emitted in the else branch where a target was chosen, so the else branch needs braces. Tests should cover four cases: a target with an allele of zero frequency, a target ruled out by every subject being homozygous for the other allele, an all-'*' target that gives no warning, and a target carried by one heterozygous subject that gives no warning.